Loading a contraction hierarchy file checks only the hierarchy itself and never checks that the shortcut map agrees with the stored arcs. A file whose map is wrong, or a version 1 file that has no map at all, can load and then give wrong unpacked paths. Loading should reject such files. A version 1 file should get the map its build would have produced. Every load error should name the file it came from, so users can tell which hierarchy is bad.

Right now `read_body` reads the halves, runs `hierarchy_violation`, and throws "Invalid CH file: " plus the problem. It never checks the map against the arcs, so a map that unpacks to the wrong arcs gets through. Version 1 files store no map. Their arcs still carry their middles in `up_middle`/`down_middle`, and the map the build made comes from the lightest arc for each pair. So for version 1 I want to rebuild the map with `add_lightest_middles`, feeding it `half_arcs(ch, x, up)` per node, and only then run the new `shortcut_map_violation`. I only rebuild and check the map after `hierarchy_violation` passes, because the rebuild walks the halves and the map check relies on ranks and middles already being sound. Checking the map on every load costs some time. Trusting the file is the obvious cheaper path, but that is exactly how bad maps slip through. I also need to confirm that `add_lightest_middles` and `shortcut_map_violation` are declared in headers this file already includes.

For the message, `read_body` now takes `path` and appends "; in hierarchy file " plus the path. Both `load_ch` and `load_ch_mmap` pass it through. Tests should load a version 1 file and compare its rebuilt map with the one the build produces. They should also show that a corrupted map entry, such as a self-loop with a middle or a middle that is not below both ends, is rejected with the path in the error, through both load paths.